Right-clicking a tab in the MDI tab strip selects that tab's child, but the frame has no real way to put a context menu there. The frame should be offered an empty menu to fill, for example with "Close all". The menu should appear at the click point only when the frame fills it and claims the step. In context-help mode a right click should do nothing. Separately, when a frame asks how much room its bars leave, the visible MDI strip should not shrink the answer, because the strip sits inside that room.

Today the tab test's right-click case runs on a plain CMDIFrameWnd that offers nothing. It only checks that the click selects and activates the child, so nothing confirms that a menu built by the frame ever shows. The strip's own helpers are local: one detects print preview, one reads m_bHelpMode. UpdateStripVisibility hides the strip only when it is empty or in print preview, and a comment claims in-place activation never happens. In CExtTabWnd, WM_SETCURSOR looks up m_bHelpMode through GetParentFrame. The window procedure does not handle g_nMsgQueryRepositionCalcEffect, so a room query probably counts the MDI strip like any other bar.

The bars already have a context-menu protocol, POPUP_MENU_EVENT_DATA sent as g_nMsgConstructPopupMenu, and it has an MDITABS_CTX kind. I want the strip to use it. In a new TrackContextMenu, I prepare an empty CExtPopupMenuWnd against the frame, send the pre-notification, then always send the post-notification. The strip has no entries of its own, so it tracks the popup only if the frame claimed the step and the popup has items. Otherwise it deletes the popup. The strip could carry default entries instead, but what it should offer is the frame's business.

Tracking uses TRACK_WAIT, so by the time it returns the chosen command may already have closed the frame and the strip with it. I keep the HWND and invalidate only if it is still a window whose permanent CWnd is still this strip. Help mode has to be checked before anything else, so that neither the selection nor the notifications happen. I am moving the print-preview, help-mode and new OLE in-place checks to shared CExtControlBar helpers so the strip and the bars use one definition. UpdateStripVisibility then also hides the strip during in-place activation.

For room queries, CExtTabWnd::WindowProc answers g_nMsgQueryRepositionCalcEffect first and returns 0. It marks itself excluded only when three things hold: it is an MDI-template strip, the pass is a query pass, and the parent is a CFrameWnd. Normal and extra layout passes must still place it, and a plain strip or a non-frame parent is unaffected. The header needs a TrackContextMenu declaration, and both sources need the new includes.

The test needs a frame that speaks the protocol. CMenuFrame overrides WindowProc to record each notification's kind, source window, source message, point and post flag. It inserts an ID_MENU_COMMAND item when asked to fill, and returns whether to claim. Its OnCmdMsg enables that command and records its execution. CMdiScene gains a frame template parameter. I cover four cases: fill and claim shows the menu; claim with an empty menu does not; fill without claiming does not; help mode sends nothing. For each I play right-down and right-up with a pause for the animated open, then Down, Enter and Escape. I check that tracking has ended, that the notification count is 2 or 0 with the first being the offer and the second its completion, that every field matches the strip, WM_CONTEXTMENU and the click point, and that the command runs exactly when the menu showed. I also check the selection and active child, which stay on the second tab in help mode.

A second test sends the query message for five combinations of strip, pass kind and parent, and compares the result with IsExcluded. It then runs RepositionFrameBars in query mode and expects the frame's full client rectangle back even though the strip is visible.